Expanding a long contour into many benches in the pit design tool can take a noticeable time, and the cursor gives no sign that anything is happening. The user should see a busy cursor during the expansion. When it finishes, the drawing area's usual crosshair cursor should return.

In runExpansion I copy the answer-set values into the options (OffsetDistance, RampOption), set DrawNew from drawNew, and then call ExpandTrace(o) with no feedback at all. With many benches on a long contour the call runs long enough that the window looks frozen. The fix is small. I switch to the busy cursor right before ExpandTrace with common::ui::BusyCursor(true), so the file needs the common/ui.h include. Afterwards I set kit::setCursor(kit::CursorCross), because the crosshair is the drawing area's own cursor.

I restore the crosshair directly and do not call BusyCursor(false). I should confirm that BusyCursor(false) would not hand back a generic arrow over the drawing area, since that is probably its behaviour. If ExpandTrace can exit early or throw, the cursor could stay busy, so that path needs a look.

A test should check that after an expansion the cursor is the crosshair again and that the DensifyInterval write-back still happens. The new pit design test map in the demo gives contours to exercise this on.